Events can only be handed to the store once their source file's SHA-256 is known, so a file must be fully hashed before its events are kept. Events should be kept as they are parsed, with their digest filled in once hashing finishes, even after some of those bytes have spilled to disk.

The store renders each event into `records_` and appends that to the `SpillArea`. The area can append, read and `write_at`, but nothing puts new bytes over a range that is already appended. The store renders a 64-character placeholder where the digest goes, and the digest is the same length. So the simplest fix is to write the real digest over that placeholder in place. Re-rendering would mean keeping the events, which is what keeping them early is meant to avoid.

Once spilled, the area's bytes are split. Those below `written_` are already in the file, and the rest are still in `pending_`. A digest can straddle that boundary, so I write the part in the file through `write_at` and copy the rest into `pending_` at `offset + in_file - written_`. When nothing has spilled, a plain copy into `memory_` is enough. A range past `size_` has to fail, like a read does. When `in_file` is zero, `write_at` gets an empty view, so I still need to check that it handles that cleanly. Tests should cover overwriting in memory, wholly in the file, across the boundary and wholly in `pending_`, each read back, plus the past-the-end error.